Every user of the buffer pool draws from the same shared pool for a buffer type, so rich-text parts, template output and attributed-string storage all compete for the same kept buffers. A request can end up holding a buffer far larger than it asked for, which ties up memory that a larger request later needs, and the choice among fitting buffers does not favour the memory already written. Each user should keep its own buffers. A request should not get a buffer much larger than it needs. Among the buffers that fit, it should get the one written furthest, and short requests should leave the pool alone.

Today `take` chooses among kept buffers that have the room by a two-step rule. First it picks the smallest one that held at least as much as requested. If none held that much, it picks the one that held most. Nothing stops a modest request from taking a much bigger buffer. In the current test, a 60 KiB request gets the 100 KiB buffer only because that one is smaller. If only the 300 KiB buffer had been kept, it would have gone to that request. The pool is also one per buffer type, through `BufferPool<QByteArray>::standard()` and `BufferPool<QString>::standard()`. So the RTF writer's parts, the UTF-8 template pieces and the attributed-string storage all trade buffers, and each has its own typical sizes.

I want two things. The first is a pool per use, which I get from a second template parameter naming the class that uses it. The callers in the publisher, template builder, mustache renderer, RTF writer and attributed string then name the pool of the use whose buffers they take or give back. The second is a tighter `take`. A kept buffer more than twice as large as the request is left for a larger request. Among those with the room and within that limit, the one that held most wins, because its pages are already written. Requests under `kSmallestBytes` should never reach the pool at all. They get a fresh small buffer and leave `keptBytes` untouched.

I could have kept the "smallest that held enough" rule and only added the size cap. But once the cap bounds the waste, the reason to prefer the smallest mostly goes away. Preferring the most-written buffer is simpler, and it matches what the pool is for: avoiding first-touch costs on new memory. Splitting the pools fixes the mixing of sizes at its root, which size heuristics alone would not do.

There are edge cases. A buffer exactly twice the request should still qualify, and only one "more than twice" as large is skipped. I read the condition that way and the test should reflect it: a 70 KiB request skips a buffer of at least 300 KiB capacity. A buffer truncated after writing still counts as written as far as its giver says through the second argument of `give`. When nothing qualifies, the new buffer still gets room to spare, at least an eighth more than asked.

The test needs a larger bound, 4 MiB instead of 1 MiB, probably so that no kept buffer is dropped for the bound while it checks which one `take` returns. A small helper that takes a buffer and fills it to a given length keeps the setup short.

The test should pin down these behaviours. A fitting buffer comes back emptied, in the memory it had. A 70 KiB request gets the 100 KiB buffer and a 200 KiB request gets the 300 KiB one, after which `keptBytes` is zero. Of three 150 KiB buffers written 50, 140 and 145 KiB, with the last cut to 10 KiB but given with 145 KiB, two 100 KiB requests get the cut one first and then the 140 KiB one. A 400 KiB request finds nothing, gets at least 450 KiB, and leaves `keptBytes` as it was. A 16-byte request gets a buffer under 1 KiB and also leaves `keptBytes` unchanged.